Sheet pages written as .pvr.ccz always keep the packer's full power-of-two height, even when the frames end far above the bottom. That wastes texture memory on tall, mostly empty pages. PVR pages should be stored only down to just below their last frame, frames should draw exactly as before, and PNG output should stay as it is.

Right now writeSheet builds the texture at packing.width by packing.height and passes it to writePvrCcz. That function refuses any side that is not a power of two, so a page whose art fills only the top quarter still stores every empty row below it. PNG pages gain nothing from a shorter height, because they are padded back to a power of two when loaded. So I cut only when the sheet's textureExtension is ".pvr.ccz". I take the height from storedSheetHeight, which works from the packer's used height, rounds it up to a multiple of 8, and gives back the full height for small pages or when the saving is small. Because the packing itself is changed, the plist metadata size also probably reports the stored height.

writePvrCcz needs a trimmedHeight argument. With it set, the height only has to be positive and a multiple of 8, and the default call keeps today's strict power-of-two check. Tests should pin down several things. A tall PVR sheet gets a height that is a multiple of 8, at both scales. A transparent row is left below the last frame, so nothing bleeds in when that edge is sampled. The plist size matches the stored height. The PNG page stays at 512. The loader also has to accept these heights, and I still need to check that, with a render test comparing the whole page against the cut one.